The search dialog is kept alive and shown again. Each time it comes back it still holds the numbers typed last time, and focus does not start at the first control. Every showing should open like a fresh dialog: empty number fields, default operators, focus at the first field. There is also no program-wide pointer to the dialog, so other code cannot reach the instance that is kept.

Today TdlgSearchForm::DoShow resets only the three code lookups. lc1 and lc3 get SearchOperators at 1, and lc2 gets SearchConnectors at 1. The text in number1 and number2 stays from the last search, and focus lands wherever it was left. The program probably keeps one instance and re-shows it, the same as the check dialog, so a new search starts polluted. So in DoShow I clear both number edits, keep the lookup resets, call StartAtFirstControl(*this), and only then hand off to TForm::DoShow. Putting the reset in DoShow rather than in the constructor or a caller covers every path that shows the dialog.

I also add a global dlgSearchForm pointer alongside the one for dlgCheckForm. The destructor clears it only if it still points at this form, so a stale second instance cannot null out the live one. A test should fill the numbers, hide the dialog and show it again, then expect empty edits and the default operator codes.